When I click Plot with input that is doubtful but still usable, the viewer just opens and I am never told about it. An example is a tracer that lies outside the boundary. I want one warning, shown before the viewer opens, that lists these doubts for both the run and the input files. Without it, questionable results look trustworthy.

At present btn_plot_Click calls run_document and passes one warn callback. That callback shows each message at once in a modal box, and it is used for problems like missing files. Doubts about input that is still used as given never reach the user. Nothing collects the file reader's doubts or the warnings on doc.last_run. I will extend run_document with a separate note callback. It passes note on to read_run_inputs, and after run_model it notes each of doc.last_run.warnings, prefixed with doc.fault_path. Keeping note separate from warn means the existing immediate warnings behave as they do now.

In the form I gather the notes into one string, joined by newlines. If the string is non-empty, I show it once after the try block succeeds and before building viewer_scenes. Showing them one box per note would flood the user. On abort, the early return skips the box. A test should write a tracers file with an outside point and check three things: exactly one message appears, its caption is "WARNING", and it contains "points.tracers:3: a tracer lies outside the boundary".